The main slip recalculation redoes all its work every time it is called, including when none of the amount boxes or the instalment flag has changed since its last run. Saving a slip calls it again after each sum, so the same boxes are recomputed many times for nothing. A run over unchanged input should be cheap. It must give exactly the same texts and still ask for the plan and totals sections to be written. A failed instalment plan must still show its message on every run.

Today `Total_Calc_p` reads the boxes and sets the shop price, t5_7, t10_1, the instalment plan, l40, the included taxes and l43 on every call. It calls `write` for Plan and Totals each time. Its result depends only on the texts and `kappuOn_`, and a second run over its own output gives every box what it already holds. So I want a change counter in `SlipAmounts`. `setText`, `setTexts` and `setKappuOn` bump it, and the recalculation records the count it ended at. `setText` and `setKappuOn` must return early when nothing actually changes. Without that, the recalculation's own writes of equal values would bump the counter every time. The text comparison has to look at null-ness as well as content, because an empty string and a null string are not the same state. The alternative is to compare snapshots of all the texts, but that costs about as much as the work it is meant to skip.

The runs of the recalculation also raise the count as they set results. So I record the count at the end of the run, not the start. Both `write` calls still happen, and the count is stored only after the Totals write, in case the writer changes something. If `Kappu_Calc_p` fails, I store no count, so the next run recomputes and shows the failure box again. The test should pin down four things. A repeated run gives the same texts and the same four writes. Each kind of change matches what a fresh slip computes: a typed box, a result box typed over, `setTexts`, and the flag on and off. A failing plan shows its message twice across two runs.